Reading a document with a watcher only works for files. When parseWatched is given an http:// address, it tries to open it as a local path and fails, so callers get nothing back. Plain parse, by contrast, fetches such an answer and builds it as it arrives. I want parseWatched to fetch addresses too. The watcher should hear about every element as the answer's pieces come in, and the result rules should match parse: a cut-off or malformed answer gives no tree. Callers then have one watched entry point for files and fetched documents alike.

Today parseWatched always fills a TSource from a file stream opened on PathFromUtf8(fileName), so an address simply fails to open and returns nullptr. The fetching path already exists. Fetch drives a TAnswerReader, a THttpBodyReader that pushes each chunk curl delivers into a libxml push context. On the first data it creates a TBuilder, but that builder is constructed with nullptr as its watcher. So even if parseWatched routed addresses to Fetch, nobody would be told about elements. The missing piece is a way to carry the watcher from the caller down to that builder.

I could duplicate the fetching logic inside parseWatched, but Fetch already does the completeness check for cut-off answers, and a second copy would drift. Instead I give Fetch a TMyTreeWatcher* parameter defaulting to nullptr, so existing callers are untouched. I also give TAnswerReader an explicit constructor that stores the pointer in fWatcher and hands it to TBuilder in place of nullptr. In parseWatched, before opening any file, a name containing "http://" goes to Fetch(fileName, &watcher). That check matches the substring anywhere in the name, not only at the start; how parse decides the same thing probably deserves a look so the two agree. The header comment on parseWatched needs updating to say it reads documents, not just files.

One edge case is that the watcher hears elements as they arrive. If the answer later turns out incomplete or broken, Fetch still returns nullptr, so the watcher may have seen elements of a document that yields no tree. Callers should treat the return value as the verdict. Tests should check that a served document notifies the watcher of each element in order and returns the tree. A truncated answer should give nullptr, and a local file should behave as before.